The image overlay that follows the cursor position is placed by converting world coordinates to pixels inline, with its own scale-and-offset maths. This duplicates logic the canvas should own and can drift from other conversions. Positioning should rely on the canvas's single world-to-pixel mapping, so overlays stay consistent.

Right now showImageCB hides the widget when there is no position. Otherwise it asks the canvas for ScaleX and ScaleY of one pixel in user units, subtracts ScaleLeft and ScaleTop from the point, and divides. The result is a pixel location, and the widget is centred on it. This re-implements the inverse of the canvas transform locally. If the canvas's mapping ever changes, for example through axis inversion, margins or log scales, this copy would silently disagree with the real one. I want the canvas to expose one toPixels conversion that takes a QPointF in world units, and the callback to use it. Nothing else in this function needs to change.

The canvas class needs the new toPixels method, probably built on the same Scale* calls. Any other hand-written copies of this conversion are worth a look so they can use it too. A test should check that a known world point maps to the same pixel the old formula gave. It should also check that the widget is still centred there, and that a missing position still hides it.